When the scan window runs over the network, through a Modbus TCP gateway, its "trying" label and its list of finds still name a mode, baud rate and parity, even though no such serial settings were tried. The result shows blanks or misleading values. The window should name only what the scan actually varied, such as "RTU, Adresse 5" or "Unit-ID 5" behind a gateway, so users can see which settings found the device.

At present, scan_entry and ScanWindow::show_progress each build their text from fixed four-part captions. scan_entry uses Caption::scan_entry and show_progress uses Caption::scan_trying. Both always fill in line.mode, line.baud, parity_name(line.parity) and the address. Over the network the scanner probably leaves baud empty, and behind a gateway it leaves mode empty too, so these captions come out wrong. The CLI's format_finds and format_finds_json are already being changed to skip empty mode and baud fields. The window should follow the same rule.

I plan to put one function in charge of naming a setting, scan_setting(line, address, language), and use it in both the label and the list. It falls through three cases. An empty mode gives Caption::scan_unit with just the address. An empty baud gives Caption::scan_framing with mode and address. Otherwise it gives Caption::scan_entry with all four parts. Sharing one function removes the duplication between label and list. It also means the trying label now uses scan_entry's wording instead of scan_trying, which is acceptable because the label shows the setting being tried. I need to check whether scan_trying is still used anywhere before removing it. The new captions need texts in every language. scan_setting also needs a declaration in the header so tests can call it. A test should cover all three cases, and check that a conflicting find still gets wrapped in scan_conflict.